Qt's built-in texts still show up in English, even though the app's own messages are in Brazilian Portuguese. This covers file dialogs, standard buttons and context menus. A user saving a file sees "Save", "Cancel" and "Look in:". Every text the user sees should be Portuguese, so the interface reads consistently.

Today the application installs no translator for Qt's own strings. The ui::Application subclass only overrides notify to route uncaught errors to reportUncaught. Anything Qt draws itself therefore falls back to English: labels and buttons in a non-native QFileDialog, standard message box buttons, line edit context menus. The fix is to load Qt's qtbase_pt_BR catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I parent the QTranslator to QCoreApplication::instance() so it lives as long as the app. If loading fails I delete it and return false, because the translation may not be installed on every machine. A missing translation shouldn't stop startup, so main calls the function right after setting the style and ignores the result.

I'm putting it as a free function next to reportUncaught rather than in the Application constructor, because that lets a test call it directly. The test builds a non-native save QFileDialog and compares its button and label texts with the expected Portuguese: "&Salvar", "Cancelar", "Procurar em:", "&Nome do arquivo:", "Arquivos do tipo:". That pins both that the catalogue is found and that it is applied.